When a preset fails to save, the message reads "The preset could not be saved: …" and never says which preset failed. Several saves can fail in turn, for example against a locked or corrupt store. The message should name the preset, in curly quotes, so the user knows which one was lost.

Today a PresetSaveFailure already carries the preset's name and its list, and the tests check both. The text that message() produces leaves the name out, so two failures told one after another read exactly alike. With a corrupt store every save is refused, and the second failure says the same thing as the first. I want the name quoted inside the sentence: "The preset “Second” could not be saved: file is not a database". The underlying reason from the database stays at the end as it is. I am not putting the name in a separate field of the alert, because a screen reader announces one line, and the accessible name of the alert should carry it.

The alert dialog takes its accessible name and label text from the same message, so the widget test for the outside lock changes along with the store tests. Its expectation becomes "The preset “Busy day” could not be saved: database is locked". The store tests should pin down the exact wording for both the locked case and the corrupt case. They should also keep checking that nothing gets stored. Names with quotes or non-ASCII characters probably need no escaping, but the string building should keep UTF-8 intact.